Two startup tests, the one where another module ends the program silently and the one where a second instance is refused, check that the program folder is left exactly as it was. When that check fails today, the output only says two maps differ, with no hint of which files changed, appeared or vanished. The refusal test can also fail on its own: it takes its "before" picture as soon as the lock file exists, possibly before its contents are written. The failures should name the offending paths, and the test should not be flaky.

Right now both tests compare two `snapshot` results with QCOMPARE. Each result is a QMap from path to a pair of size and time. QCOMPARE on a map of that type cannot print anything useful, so a red run says only that the maps are unequal. I want a small helper that takes the before and after maps. It should collect every key whose value differs or is missing afterward, and every key that exists only afterward. It joins them with spaces, so an empty string means nothing changed. Each test can then pass that string to QVERIFY2, and the failure message lists the paths. I could instead use a custom QTest toString for the map type. A plain string of names is simpler, though, and says exactly what I need. Looking up missing keys with a default of {-1, -1} works because no real file has a size of -1.

The second issue is in `secondInstanceRefused`. It waits with QTRY_VERIFY until `fnd::singleInstanceLockPath()` exists, and then takes the snapshot. The lock file is created empty, and the owner is written into it afterward. If the snapshot lands in between, the later snapshot sees the lock with a new size and time, and the test blames the second instance for a write it never made. Waiting until the file's size is above zero fixes that. It assumes the owner is written in one step, and that after the write nothing else touches the lock while the first process runs. That is probably the case, but the lock-writing code still needs a look to confirm it.

The other test only needs the better message. The checks themselves stay the same: no file written, created or removed.